On a small screen the high-scores window cannot show at its designed size. When it is smaller, the list of ten places and the OK button get cut off, so some rows or the button are out of reach. A smaller window should keep the headings and OK whole and let the list scroll vertically between them. Every row must stay reachable, with no sideways scrolling.

Today the list paint box sits straight on the form at 8,56, 400 by 300, and OK sits at a fixed place below it. A window shorter than designed just clips whatever falls past its bottom edge. The help window has the same problem. There the fix is a scroll area around the picture plus a layout that keeps the button a fixed distance from the bottom. I want the scores window to work the same way. The list goes inside a frameless, unfocusable scroll area, and TfrmScores::LayOut pins Button1 to OkFromBottom from the bottom edge and gives the area the height left between the headings and OK. I won't scale or squeeze the rows, because the paint box draws fixed row heights. A second option would be to pan the whole window, but that could hide the headings or OK. UnpannedMinimum keeps the headings, OK and two rows whole.

The test pins down what matters. At the designed size the window shows no vertical bar. I then resize to 416 plus the bar's width and a height of 250. OK must sit at 250 − 40 with its designed size, the list top must stay at 56, and the list bottom must end above OK. The vertical bar must appear, and its maximum must reach the 300-pixel list's end. There must be no horizontal bar, which means the extra width covers the scroll bar. I wait with qWaitFor because the bar's visibility updates after layout.